The parameterized page tests check that forms are tried in order and that a later form is skipped once an earlier one finds rows. They pin this for A over B and C, but nothing pins B over C. Add a case for that gap, so that dropping the B-before-C cut-off fails a test.

The page cases list words, each tagged with a form (A by default, B or C), plus an expected count and expected rows. Existing cases cover C finding rows on its own when nothing earlier matched, and B and C being skipped when A finds any. That covers A's cut-off but says nothing about B's. If the lookup were changed so that C still runs after B has found something, no current case would catch it. I am adding a case rather than reworking the existing ones, because the table is built to grow one scenario at a time.

The new case has one C-form word and one B-form word, and neither carries the true flag. C would match either word, so if C ran the result would be two rows. The test should expect only the B row, id "2" with "b-form", and a count of 1. To be sure the case really separates the two behaviours, I still need to check how the C matcher treats a B-form word.